Pairing a new phone with the PC today has to be done outside the app, through the desktop's own Bluetooth settings. The app should let the user pair a phone from its own window. Quitting the app must restore the adapter's earlier settings and hand pairing back to the desktop.

The window class declares no pairing entry point, and the tray and menu handlers have nothing to call. I plan to add an openPairing slot, wired to a new pairPhoneAction, and an onPhonePaired handler that takes a PhonePairing::Paired. Both are defined in their own source file so this class does not grow further. The window keeps a PairingDialog pointer that starts null and is created on first open. I avoid building it in the constructor because the BlueZ backend registers an agent and changes adapter settings, and none of that should run unless the user asks to pair. The header includes sink/phonepairing.h because the Paired type appears in a signature. PairingDialog only needs a forward declaration.

Every platform needs a createDefaultPhonePairing factory, with the null pairing as the fallback. exitApp must call pairingDialog->end() when the dialog exists so the adapter and agent are restored. A test with a fake pairing should confirm that nothing is created before first open and that only one pairing is made across reopenings.